The tests and the benchmark spell database table names as bare literals such as "表1" for goods and "表3" for sales. The scripted platform test double also sits beside production code under platform/. Tests should take table names from the same definition the program uses, so that renaming a table cannot leave tests quietly pointing at the wrong one. The test double should move in with the other test-support code. The tests should check exactly the same things as before.

In the purchase panels test, eachSearchEditSearchesItsColumn and searchTextsWithQuotesAreJustText seed goods through testsupport::appendRows with the literal "表1". The file includes the scripted platform from "platform/ScriptedPlatform.h". The same pattern repeats elsewhere: the sale detail test builds a trigger on "表3" and compares goods rows read from "表1". The startup test compares tableName() against "表1", "表3" and "表5". The benchmark edits and counts reads on "表1" and "表3". Each literal is a separate copy of a name the program also knows. A rename in the store would leave these tests seeding or inspecting a table the program no longer reads, and the failures would be confusing or missing.

I want the tests to use the store's own schema names, store::schema::kGoods, kSales and kGoodsExport, wherever they name a table. That means including "store/Schema.h" in each test file that uses them. I also want to point the ScriptedPlatform include at its new home under tests/support/widgets in every test that uses it. Some spots concatenate names into SQL, such as the trigger and the benchmark's UPDATE, and they need std::string around the constant before appending. The startup test wraps the constant in std::string for QCOMPARE. Column names such as 商品编码 stay literal, since I am only changing table names here. No behaviour changes, so the existing tests pin it down: the search and quoted-search tests must still find the same seeded rows, and the startup checks must still agree on every tableName().